The price server has no Korean market today. Clients that want to show the kimchi premium need Upbit's KRW prices for their coins and the USD/KRW rate, and they cannot get either from the board. A session should be able to ask for the Korean market ("krw":true). While any session asks, the server should fetch Upbit and the rate once for all such sessions, not once per session. Each asking session should see the KRW cells and the rate on its board, with statistics kept the same way as for an exchange. Nothing should be fetched while no session asks.

Today the hub keeps one SharedCell per exchange and coin. Each cell has its own timer and generation counter, and fetches start through startFetch_. Results come back on the io thread through fetchDone. Sessions each own statistics per exchange and a demand per cell, and their boards are built from cached per-cell JSON (rebuildCellJson). None of this covers Upbit or an exchange rate. The source has no way to ask Upbit, so a client wanting the kimchi premium has nothing to read.

Upbit answers one request for several markets, so I do not want per-coin cells here. I plan a single shared KrwFeed owned by the hub. It holds an array of PriceCell indexed by coin, their cached JSON, the set of subscribing sessions, the union of coins those sessions select, and the shortest of their intervals, with 0 meaning nobody asks. One option would be to reuse the SharedCell path and treat Upbit as one more exchange. That would send one request per coin, and the exchange loops are sized by kExchangeCount, which would drag Upbit into everything. A separate feed is cleaner. It reuses the cell semantics: only one request in flight, an overrun when a tick finds the previous request still running, and a minimum refresh gap. It also reuses the shared helpers writeCellValues and takeOutcome, so a KRW cell serialises and updates the same way an exchange cell does.

The rate is a different kind of thing. It has its own cell type (FxCell) and its own timer and generation. It is fetched every kFxFetchIntervalMs no matter what the sessions' intervals are, because the rate changes slowly and the provider should not be hammered. Both timers carry a generation, so a stale timer firing after a retime or close() does nothing. The fetchers come in through attachKrw as a pair of functions, which keeps the hub free of HTTP. The server wires them to workers that post upbitDone and fxDone back onto the hub's executor, the same way fetchDone works. upbitDone takes an array indexed by coin. I record inFlightCoins so that only the coins actually requested get applied. A coin a subscriber added mid-flight must not be marked failed just because it was absent from the answer.

Edge cases come from membership changes. Subscribers are added or removed on update when config.kimchiPremium changes, and a session dropped by expiry must leave the set too. Every membership change recomputes coins and intervalMs and retimes the feed. When the set empties, intervalMs becomes 0, the timers stop, and any result still in flight is simply absorbed. Each session gets a krwDemand and krwStats. tickSessionKrw counts scheduled, ok, failed and overrun per session with the same warm-up rule as the exchanges. A session's seq should move when one of its own selected KRW cells changes or the rate changes, and not for coins it never asked for. close() must cancel both new timers.

Beyond this file, the source needs fetchUpbit and fetchFx, using a separate HTTP client so that cancelling or a slow Korean source does not disturb the exchanges. There is also a --krw-base option for loopback fakes, and the KRW workers are stopped on server stop. The board writers, writeKrw and writeKrwStatus, are declared in the header with JsonWriter parameters, which is why the header now pulls in the JSON writer.

Tests should pin several things down. A session without krw triggers no Upbit or rate fetch. Two subscribing sessions produce one Upbit request covering the union of their coins, at the shorter interval. A tick while a request is in flight counts as an overrun, not a second request. A failure keeps the last price and sets error. The rate is refetched on its own cadence. seq moves only for relevant changes. The last unsubscribe stops all fetching.